The report module still runs the print dialog and the print preview window itself, so anything that only wants to export a PDF, ohmlet-cli included, depends on the desktop's print-support widgets. The export's result is also too thin: a yes/no plus one sentence. A caller cannot tell "no GUI application to lay out text" from "the file could not be written", and the operating system's reason for a failed write is lost. The report code should be about pages and files only. Printing and previewing should belong to the desktop program, and a failed export should say which kind of failure it is and, when known, why.

Today this file does three jobs. It renders the report's pages. It writes the PDF through WriteFileSafely, and after printing to a PDF file it repairs that file's text with FixReportPdfFile. And in PrintReport and PreviewReport it opens a QPrintDialog or a QPrintPreviewDialog on a caller's QPrinter. That last job is why the file includes QPrintDialog, QPrintPreviewDialog and QPrinter, and why the header forward-declares QWidget and QPrinter. ExportReportPdf itself needs none of that. It only needs a QGuiApplication to lay out text, a QPdfWriter, and the file write. So the report code drags widget and print-support dependencies into every user of the export.

I am taking PrintReport and PreviewReport out of this file completely rather than splitting them into a second report source. The things they do are desktop concerns: the dialog's page-range option, the preview window's title and size, and fixing a "print to file" PDF afterwards. The building blocks the desktop needs stay public: ReportPageLayout, RenderReport, FixReportPdfFile and ReportPainter. So the desktop side can rebuild both functions from them, keeping the page-range handling (fromPage/toPage, with toPage 0 meaning the last page) and the FixReportPdfFile call after printing to a PDF file. Those call sites still need a look. The header comment also changes, to say that printing and the preview paint through RenderReport on the desktop. The dialogs are going the same way: they take values in and hand values out instead of loading and saving settings files themselves. That also keeps file access out of the widget code.

For the outcome, I am replacing the bool/pageCount/message struct with one that derives from the shared Outcome template over a ReportExportCode enum with three values: Written, NoGuiApplication and NotWritten. The missing-GUI branch sets NoGuiApplication and keeps its sentence in the text. A failed write sets NotWritten, keeps the decoded message naming the file, and adds std::strerror(written.error) as the cause, but only when written.error is nonzero. A failure without an errno gets no cause rather than a misleading "Success". On success I no longer set a flag. Written is the first enumerator, so the default code probably already means success, but I will confirm how Outcome initialises its code. pageCount is now documented as the page count of the file written.

Every caller that reads outcome.ok or outcome.message has to move to the code and the text/cause fields. That means the desktop export action and ohmlet-cli, probably including the CLI's exit status and its error printout. I also tidy the includes: the report headers go into order, and cstring comes in for strerror.

Tests should pin down the following. Exporting without a QGuiApplication gives NoGuiApplication and writes no file. Exporting to an unwritable location gives NotWritten, text naming the path, and a non-empty cause when the OS reported an errno. An existing file is left untouched on failure. A normal export gives Written with pageCount equal to the painter's PageCount. The test target for the export should also link without print-support, which confirms the dependency is really gone.